Some of the program's boxes still show English or mixed-language buttons. Our own message boxes already say ตกลง, ยกเลิก, ใช่ and ไม่ใช่. Qt's own file and print dialogs, though, show Save, Open, Print and Cancel, or German if a Qt translation for another locale was loaded first. Several spreadsheet messages are also titled "Message" rather than with the application's name. Every box the program shows should name its standard buttons in Thai. Any box that gives no caption of its own should carry the application's name. Operators work only in Thai, and these stray English words confuse them.

Today the Thai captions live in one place. BuildQtMessageBox holds a small table of four QMessageBox standard buttons (Ok, Cancel, Yes, No) with their Thai words, and it sets each text after building the box. That covers only our message boxes. The QFileDialog calls in the spreadsheet commands pass an empty title, and Qt's print dialog gets no Thai at all, so their buttons come from whatever Qt translation is installed. Those are English by default, or German when a de_DE Qt translation was loaded. Beside that, RunImportExcel, RunSendToMaster, RunRebuildSumTran, RunSalesBySlipExport and the overwrite question in AskXlsxFile pass the literal caption "Message" to AppMessageBox.

Patching each dialog's buttons after it opens won't work for Qt's static file dialogs or QPrintDialog, because we never get hold of their widgets. The approach that reaches them is a translator installed at start-up. It answers Qt's own source texts for the standard buttons, and apparently for titles such as the print dialog's, with Thai. So I want one source of Thai button words: a lookup from QDialogButtonBox::StandardButton to text, plus an installable QTranslator built on it. BuildQtMessageBox then stops keeping its private table. It walks box->buttons(), asks the lookup for each standardButton, and sets the text only when the answer is non-empty. Message boxes and Qt's dialogs then cannot drift apart.

Order matters. Qt consults the most recently installed translator first, so the Thai one has to go in after any Qt translation for the locale. A save dialog with German Qt strings loaded first must still read บันทึก and ยกเลิก. Start-up needs to install it in that order. The test uses an InstallQtTranslations(QLocale) helper and the Thai installer to mimic it, and removes and deletes both translators afterwards so later tests are unaffected.

For captions, the file dialogs get AppName() as their title, just as a message box with no caption shows the application's name. The "Message" literals become QString(), so those boxes fall back to the application name too. The overwrite question in AskXlsxFile changes the same way. The program's own dialogs, CDelpoy for deleting a slip and CLcut for keeping the front three, have their own titles and push buttons. I should check that their texts already read ลบ, ยกเลิก and ตกลง; the test will say so either way.

The test, buttonsInThai, runs over each kind of box. It covers message boxes of type MB_OK, MB_OKCANCEL, MB_YESNO with MB_DEFBUTTON2, and MB_YESNOCANCEL, built through MessageScript and BuildQtMessageBox. It covers the save and open sheet dialogs reached through AskSheetFile, read via WhenModalOpens and dismissed with Escape, and the save dialog once more with German Qt loaded first. It also covers QPrintDialog, CDelpoy and CLcut. It gathers the visible standard buttons of every QDialogButtonBox, or the visible push buttons when a dialog has none. It compares those sorted texts with the expected Thai set and checks the window title: "Korvala 4.8" for uncaptioned boxes, พิมพ์ for printing, and each own dialog's title otherwise.

Edge cases remain. Buttons with no Thai entry must keep Qt's text, not go blank, hence the empty check. Hidden buttons in the file dialog must not count. The sort makes the comparison independent of platform button order, since Qt lays out buttons differently per style. The test needs new includes for QDialogButtonBox, QPrintDialog and QPrinter, along with the headers for the transaction and lay-off dialogs and the sheet commands.